Every filtering decision fetches the current policy snapshot, and today that read goes through the free std::atomic_load on a shared pointer, which C++20 deprecates. Standard libraries also typically implement it with a shared internal lock, so every decision contends on it. Decisions need a cheaper way to get the current snapshot that does not use these functions. Publishing and what readers see must stay the same.

Right now `m_snapshot` is a plain `std::shared_ptr<const Snapshot>`. The header comment says it is only touched through `std::atomic_load` in `Current()` and `std::atomic_store` at the end of `Publish()`. Each decision calls `Current()`, so each one pays for the atomic load and also bumps the shared count. I am already removing the per-decision `boost::shared_ptr` copies of protocol settings in `Judge` for the same reason. Swapping in `std::atomic<std::shared_ptr>` is probably no better, since common libraries back it with a lock as well. A bare mutex beside the pointer would just make the lock explicit. So I want to put the storage behind a small holder with `Put` and `Take`. Then the reading strategy lives in one place and can be tuned without touching `DataModel` again.

The header only forward-declares the holder and owns it through `std::unique_ptr`. This file must therefore include its header, build it in the constructor, and keep `~DataModel` defined here where the type is complete. `Put` takes the moved `next`.

Tests should pin down four things:
- what `Current()` returns before any `Publish`; this used to be an empty pointer, and that should still hold;
- that a `Take` after a `Put` returns the newly published snapshot;
- that a snapshot a reader already holds stays valid across a later `Publish`;
- that concurrent readers always see one complete snapshot, either the old or the new.